When a terminal model is picked from the model list and that choice would cut tables or registers, the confirmation question appears while the list's popup is still open and has not yet handed over the choice. The question should appear only after the list has closed.

Today the combo box's activated signal calls ChooseModel directly. When the choice would cut tables or registers, MayTakeModel resets the list with view_.ShowModel(model_) and then opens Agrees' modal question. All of this happens inside the combo's own activation handling, before its popup has finished closing. The fix is to queue ChooseModel with PostToEventLoop only when it will ask, and to keep choices that ask nothing synchronous. To decide that without side effects, I split the question text out of MayTakeModel into a const ModelChoiceQuestion that returns an empty string when nothing is cut. MayTakeModel still resets the list and asks, as before.

I am not queuing every choice because that would make the harmless cases asynchronous for no reason. The window needs a public ModelChoiceAsks(index). It must reject an index that is out of range, a negative model_, and a Busy() editor, so that it never indexes s_.models badly. Tests should pin down false for index -1, for an index past the end, and for a model that adds registers, and true when registers or tables would go.